The driver-layer code is declared under a flat `TavoPlatform::Driver` namespace, which no longer fits the project's nested `Tavo::Platform` layout. Callers and tests have to spell the old name. Move the fake driver, framing and property types under `Tavo::Platform::Driver`, and bring their formatting in line with the project style. Behaviour must not change.

The FakeDriver header opens and closes `TavoPlatform::Driver`. The same flat name appears in the FakeDriver source, the framing code (`TavoPlatform::Driver::Framing`), the property/Guid header, and the registry calls in the channel test fixture (`TavoPlatform::Registry`). I'm renaming to the nested form `Tavo::Platform::Driver`, which is a C++17 nested namespace definition, so this is a textual swap and not a redesign. No alias is needed: the callers are updated alongside. Every opening `namespace` line needs a matching closing comment, and every fully qualified use in the tests has to change, including `RegisterFakeDevice`, `UnregisterFakeDevice` and the `Registry::Status` checks. The Registry namespace itself probably moves too, but that needs a look.

While touching these files I'm applying the formatter's conventions. Class braces go on their own line. Long signatures like `SetAnswer` wrap, and `&&` moves to the line end in the decoders. Closing namespace comments get two spaces. None of this alters logic. The existing FakeDriver and framing tests should still build and pass unchanged apart from the qualified names.